The problem-size form compares g.ModelClass against bare numbers: 8 for project planning, 4 for transportation, 7 for networks, 3 and 5 for linear and integer programming. Sibling grid-navigation and grid-click code does the same. The header already lists these codes by name, but nothing uses them, so a reader has to remember the numbering to follow any branch, and a mistyped digit goes unnoticed. I want every model-class test in this form and its siblings to read by the class's name, with behaviour unchanged and the stored 16-bit codes in problem files unaffected.

Right now the Scr2 handlers (Form_Load, BX1_Click, BX1_KeyDown, BX2_KeyDown, BX3_KeyDown, ValidateProblemSize) test the model class with literals. For example, BX3_KeyDown forces "Minimize" when the class is 4, and ValidateProblemSize starts the cursor at column 2 for classes 4 and 7. The header declares ModelClassCode as a scoped enum class over int16. That is the real obstacle. A scoped enumerator does not convert implicitly, so comparing it against the int16 field g.ModelClass fails to compile without a cast at every site. I think that is why the literals stayed.

I could add static_cast to each comparison, or change g.ModelClass itself to the enum type. Casts everywhere would bury the intent. Retyping the field would ripple into file reading and writing, arithmetic and anything that treats it as a 16-bit number. So I'll turn ModelClassCode into a struct that wraps an unscoped enum Code with int16 as its underlying type. ModelClassCode::ProjectPlanning still reads as qualified, but it converts to int16 on its own, so g.ModelClass == ModelClassCode::Games compiles and compares the same values as before. The field's initialiser can then read ModelClassCode::None.

The values 0 through 9 stay exactly as they are, so stored files and every branch behave identically. I also need to sweep the navigation and click code: IsLinearOrInteger, Forward, Back, Up, Down, GridClick, GridDblClick and FirstDataCol.

ReDimProblemArrays takes kinds such as 4, 7, 8, 31 and 51. Some of these overlap the class codes, but they mean array sets, not classes. Reusing ModelClassCode for them would mislead. I'll give that function its own ArrayKind enum and switch its callers over, which still needs a look across the project.

A test should check that each ModelClassCode enumerator equals its old literal. It should also drive ValidateProblemSize for Transportation and Networks and confirm that CurCol comes out as 2, and drive BX3_KeyDown for Transportation and confirm ObjSense is 1.